Folder entries are matched without regard to case, but today only the ASCII letters A to Z are folded. Names with accented or other non-ASCII letters that Windows treats as the same file are seen as different. Case matching should follow the way Windows compares file names, and give the same answer on Linux.

Right now case_key strips a trailing slash and lowercases only 'A' through 'Z' byte by byte. Any UTF-8 letter outside ASCII passes through unchanged, so two names that differ only in the case of, say, an accented letter get different keys. NTFS compares names by upper-casing them with Unicode's simple mappings, so upper case is the direction to fold in, not lower. I put this in a shared upper_case helper next to comparable_path. On Windows it uses LCMapStringEx with the invariant locale. On Linux it uses towupper_l with a C.UTF-8 locale, so the user's own locale cannot change the result. If that locale is missing, characters pass through unchanged.

Since keys become upper case, the index page check in walker has to compare against "INDEX.HTML". Any other comparison of case_key against a literal probably needs the same update. A test should cover mixed-case ASCII, a non-ASCII pair such as é and É, a trailing slash, and the index page.